Building the p-value table allocates two large scratch rows, each C × B doubles. The distribution pass then touches every page of them once, so on Linux it takes thousands of small-page faults, and on big tables these cost more than the arithmetic that fills the cells. The rows should come in huge pages where the system will grant them. When it will not, allocation should still behave and fail as before.

Right now `_Distribute` takes `current` and `next` as `std::unique_ptr<double[]>` from `new double[C * B]`. It never clears them, because every cell a column reads was written by the column before it. That part is fine. The cost is in first touch: each fresh 4 KiB page faults, and the table writes across all of them. Transparent huge pages would cut the fault count by a large factor, but the kernel only backs a range with them reliably when the range is 2 MiB aligned and we ask with madvise. `new[]` promises neither.

So I'll put allocation behind a small static helper, `_NewCells`. It rounds the byte count up to a multiple of 2 MiB, which `aligned_alloc` requires anyway. It gets memory from `std::aligned_alloc` and throws `std::bad_alloc` on null, as `new[]` would. It then calls `madvise(MADV_HUGEPAGE)` only where that macro exists, and ignores the result, since it is just a hint. Memory from `aligned_alloc` must be released with `free`, not `delete[]`, so the header needs a `FreeCells` deleter and a `Cells` unique_ptr alias. The cells stay uninitialized, as before. The rounding wastes up to 2 MiB per small row. That is acceptable, though small tables may not merit it. A test should check that `_tail` values are the same as before and that allocation failure still surfaces as `bad_alloc`.